Finishing a run and then clicking "Clear results" leaves the window only half tidy. When a run ends, the label naming the server under test still shows the last one. After "Clear results", the details panel and the status line still describe rows that are gone. Once there is more than one run, or a run of several rounds, the result lists and the CSV export should show which run and round each row came from, and those columns should go away again after a clear. The tests should cover both runs and the clear.

The GUI run tests already drive whole runs against the scripted probe. `fullRun` checks the completion box, the disabled controls, the winner label and the rows, but it never looks at `lDNS` after the run. Today `runEnded` updates the progress, the status line and the winner, and leaves `lDNS` holding the last server tested. I am clearing it in `runEnded`, and `fullRun` gets one more check that `ui.lDNS` is empty, with the same comment the window uses. While I am in `runEnded`, a stopped run should keep showing how far it got, using `percentDone`, instead of showing the completion text.

`cmdClear_Click` empties both models and the labels. It misses the details pane, whose pacing can still push figures in. It leaves `m_timer1` running, and it leaves the status line showing the last run's outcome. So the clear has to stop `m_detailsPace`, give the details empty figures, stop the timer and set the status to "Ready.".

The lookup model now carries Run and Round columns, and the summary model a Run column. The models decide through `ShownRole` whether those columns mean anything, so there is no point showing a Run column of all ones. The width list passed to `setSortedModel` can hide a column only once, when the view is set up, and these columns have to appear and disappear as results come and go. So the view follows the source model's header data and resets, skips the sort-key columns, and gives a newly shown column room for its title. Because the column count differs from an earlier version's, `restoreView` must also refuse the saved sort, not only the widths, when the column count differs, rather than spread them over the wrong columns.

The new test runs twice against servers 127.0.0.8 and 127.0.0.9 with domain a.example: first one round, then two, accepting each completion message. The export must then start with the Domain, DNS Server, Response Time, Run and Round header, and its first row must be a.example on 127.0.0.8 at 47 ms in run 1, round 1. That 47 ms is probably the probe's default for an unscripted server. The summary section must end its header with Median Response and Run. Which run and round each row gets is left to the engine test.

After clicking `cmdClear`, the test checks that the details model has no rows and no boxes, that the Run sections of both headers are hidden again, and that `lS` reads "Ready.". Together these pin down that a clear removes everything that came from the rows, and that the extra columns follow the model rather than stay fixed.